Two source files each keep their own private copy of the same small view helpers: one for moving a view's top edge and one for turning touch handling on or off. The copies can drift apart. These helpers should live once, in the shared browser utilities, and behave the same everywhere.

This file's anonymous namespace defines setY and setTouchable. setY does nothing for a null view; otherwise it copies the frame, changes origin.y and sets the frame back. setTouchable calls setUserInteractionEnabled when the view exists. The tab-animation file has a copy of setTouchable with the same body. The browser namespace already holds shared helpers such as setHidden and setNetworkActivity, so these two belong there as well. I'll declare them in the shared header with a short comment saying a null view is ignored, and define them in the browser source file using the same bodies.

In each consumer I'll pull them in with using-declarations placed just above the anonymous namespace. That keeps every call site unchanged. It is less churn than qualifying each call with browser::. I still need to check whether anything else in these files is called setY or setTouchable and could clash with the using-declarations. A test should check two things: a null view is a no-op, and setY changes only origin.y while the rest of the frame stays the same.